The walk over a skin element record's keys exists twice: once for reading a record from its INI section and once for writing it back. The two copies list the same nine field kinds and carry the same INI file and section state. Every new field kind has to be declared in three places, and the two copies can drift apart. I want a single walker whose direction is chosen when it is created. Loading must still give each absent key its default, and saving must write the same keys as before.

Today TskRecordFields is an abstract base with a virtual destructor and nine pure virtual methods: Integer, String, Boolean, Point, Rect, FontStyles, Alignment, Keyword and TextLines. Color, Enumeration and CornerPoints sit on top of those. TskRecordReader and TskRecordWriter each override all nine and each hold their own ini_ and section_. Callers build one of the two and pass it on as a TskRecordFields&. The data records do this in LoadFromIni and SaveToIni, and the popup and hint windows bind it with a reference line that exists only to reach the base interface. The only real difference between the two classes is which way each key travels.

I want one concrete class that takes the INI file, the section and a direction, and keeps a single reading_ flag. Most kinds then collapse to one line: if reading, assign the result of ReadX(ini, section, key); otherwise call WriteX(ini, section, key, value). A small private template does that for Boolean, Point, Rect, FontStyles and Alignment. It assumes the Read/Write helpers for those types already have exactly those shapes, and I still need to check that before I lean on it. Integer, String, Keyword and TextLines stay out of line because they carry defaults, a keyword set or a prefix. Their separate reader and writer bodies merge into one definition each that branches on reading_.

Two other shapes suggest themselves. One is to keep the virtual interface and deduplicate through a shared base holding ini_ and section_, but that still leaves two classes and three declarations per kind. The other is to template the walker on direction, but then every record's Fields would have to become a template, and it could no longer be a plain member taking TskRecordFields&. A runtime flag keeps the signature callers already use, removes the vtable, and costs one branch per key, which is nothing next to INI access.

Default arguments need care. Before, the defaults were declared only on the base's virtual declarations, and the overrides had none, so calls through the base reference picked them up. Now the non-virtual members carry the defaults directly: 0 for Integer, "" for String, 0 for Color. Reading an absent key must still give that default. Writing ignores it. Keyword can become private because Enumeration seems to be its only route in, though I should search the project for direct Keyword calls first. Color stays a thin wrapper over Integer, and CornerPoints keeps its declaration.

Every place that constructs TskRecordReader or TskRecordWriter has to switch to the one class with an explicit direction. That covers LoadFromIni and SaveToIni on the data record and the popup and hint window loaders, and probably others I should grep for. Once the windows hold a TskRecordFields directly, the window picture, mask and corner point keys they both read can move into one shared helper on a common base. The header comment also needs rewording so it says the walk fills fields from the section, with absent keys taking their defaults, or writes them into it.

Tests should pin down that saving a record and loading it back through the same Fields walk restores every field. They should also pin down that loading from a section missing keys yields the declared defaults, such as -1 for picture indices and 14 for the hint window font height, which is 12 only until a load. Keyword-backed enumerations need to round-trip through their text form, and text lines written under a prefix need to read back in order.